The direct form of parse and format calls also checks whether the evaluator's debug log is on, and quietly declines when it is. That choice belongs to whoever plans a segment's rules, not to the direct call. I want the direct form to answer only for the call itself, and the debug fallback decided once per segment, so the two concerns stay apart.

Right now this header declares `evaluatorShowsDebug`, which asks the "kovra.expression_evaluator" logger whether debug is enabled. `DirectParseCall::runInto` returns false at its very top when it is. So a "no" from `runInto` can mean a failed split, a missing group, or simply that logging is on, and the check repeats on every call. It also drags the logging header into the direct-call code. The header comment even lists the debug log as one of the evaluator cases, next to the real semantic ones.

I'll drop the check and declaration from here. The resolver's `runParseRules` reads it once per segment into a local `traced` and routes every rule through the evaluator when it is set. The comment will keep only the genuine fallback reasons and point at the rule plans. Any other caller of `runInto` or of the format-side direct paths that relied on the built-in check still needs a look. Tests should pin two things. With debug on, every rule goes through the evaluator and logs. With debug off, the direct results match the evaluator's.